On Linux, a USB instrument appears in viFindRsrc but cannot be opened. A USB INSTR resource name parses, then viOpen fails with VI_ERROR_INTF_NUM_NCONFIG ("not supported"). Users with USBTMC instruments bound to the kernel usbtmc driver want to open them by their usual VISA name, USB[board]::vendor::product::serial[::n][::INSTR], and use them like other sessions, including device clear, status byte and trigger. The library's header documentation also needs to say exactly which USB names work on which platform and what happens when no instrument matches.

The header comment states the current contract. GPIB and USB names parse but viOpen returns VI_ERROR_INTF_NUM_NCONFIG, and viFindRsrc lists USB test and measurement interfaces that it explicitly does not open. That is the gap. The resource-name struct already carries usbVendor, the serial and an interface number, with -1 meaning the first USBTMC interface. The sysfs scan in usbtmcInterfaces already collects vendor, product, serial and bInterfaceNumber. So opening comes down to matching a parsed name against those interfaces and then talking to the kernel driver's /dev/usbtmcN. I prefer that to a raw USB backend because the driver already handles the bulk transfers. The cost is that Linux is the only platform covered, so the comment has to say that USB RAW stays unsupported everywhere and USB INSTR stays unsupported on Windows.

The matching rules need precise wording. Ids can be decimal or 0x hexadecimal. The serial must match exactly, case included. An explicit interface number must exist, and without one the first interface is used. A name that matches nothing gives VI_ERROR_RSRC_NFOUND. So does a matching interface with no usbtmc driver bound, since there is no device file to open. viClear, viReadSTB and viAssertTrigger should send the USBTMC/USB488 class requests rather than writing text. I have not run this against real hardware, and the comment should say so.

Tests should pin down the sysfs matching: a lowercase serial, a truncated serial, an interface 2 that does not exist, a device with no driver bound, and another vendor or product all give RSRC_NFOUND, while an exact match gives the right /dev/usbtmcN. A scripted device should cover replies longer than one read, the termination character, timeouts, and the protocol operations. The viFindRsrc paragraph should drop "not opened".